Row-map entries get their Names by gluing text and numbers together piecemeal, for example through Numbered. A reader cannot see the whole Name a row is looked up by. Entries should state that Name whole, as a template with numbered places. A template whose numbers do not fit it should be refused loudly, not allowed to produce a wrong Name.

Today the only helper is Numbered, which appends one number to a text. A Name like "Razd63_1_8", with two numbers and a fixed piece between them, has to be built by concatenation. The literal name a row is found by is then scattered across the entry. I want a function that takes a template such as "Razd{e}_1_{g}" plus a list of ints and fills each brace pair in order. The letter inside the braces only documents what the number means and is never checked. An initializer_list keeps call sites short.

Mismatches are programmer errors in table definitions, so I throw std::logic_error naming the template in three cases: too few numbers, leftover numbers, and an unclosed brace. The tests should pin down the successful fills: two places, one place, and a template with no places and an empty list. They should also cover all three refusals.